The 3D view preferences page and the object property dialogs handle file paths in different ways. The 3D view page shows backdrop and texture paths in the program's stored form rather than as ordinary Windows paths. It also finds the starting folder its own way, falling back to a profile setting. Other dialogs keep whatever disk path the file dialog returns. I want every path field and Browse button in these dialogs to behave the same way. Fields should show normal native paths, the program should keep one stored form internally, and every dialog should open in the right data folder.

Right now `C3DViewPage::BrowseBitmap` does everything itself. It reads the edit text into `name` with `GetDlgItemText`. It builds a folder from `CDataFolders::GetBaseFolder()` plus a hard-coded subfolder string. If that folder does not exist, it falls back to a "Paths" entry in `CProfile::Program()`. It resolves the folder to a disk path with `CWinPath::Resolve` for `lpstrInitialDir`. On OK it converts the result back with `CWinPath::FromReal` and writes that stored form straight into the edit. `DoDataExchange` uses plain `DDX_Text`, so the user sees the internal form of the path, not a native Windows one. The sprite, picture, train and 3D object dialogs do it differently again. They call `CDataFolders::GetDataFolder` for the initial directory and keep `GetPathName()` unconverted. So the program ends up holding two kinds of path.

I want one shared helper that all these dialogs call. It should open the file dialog in a `CDataFolders::Folder` and return the chosen file in stored form. I also want a DDX routine that shows a path field in native form and reads it back in stored form. With these, `BrowseBitmap` takes a folder enum instead of a subfolder string and profile key. It reads the current edit text through the same path-aware reader, runs the dialog through the helper, and shows the result with `CWinPath::Native`. The helper probably decides the initial folder the way `GetDataFolder` does, so the page's own base-folder check and profile fallback go away. That also drops the `CProfile` include. I prefer this to patching each dialog's conversion by hand, because the conversion rules then live in one place.

Edge cases. An empty name must still start the dialog on "*.bmp". Cancel must leave `name` and the edit as they were. I need to confirm the helper only writes its out-parameter on OK, because the caller now passes `name` by reference. A user may type a native path into the field, so reading must convert it to stored form, not keep it verbatim. Backdrops and Textures must map to the same folders the old subfolder strings named. I should check this, since the profile fallback no longer applies.

The same pattern goes into the other dialogs too. Their model-file Browse buttons share one filter constant, and an empty model name lists every model type rather than only .3ds. Their error messages show native paths. Tests should check that picking a file stores the stored form while the edit shows the native form, and that a DDX round trip keeps the value. They should also check that cancel changes nothing and that the dialog opens in the expected data folder.